Spy event start conditions are rebuilt from their raw strings every time they are checked, and they are checked on every frame of play for every pending event. Each WinItemsList and VisibilityItems entry is split again into negation, personage, room and item, and every AfterEvents and BeforeEvents name is looked up in the event manager again. The work is the same every time and only wastes frame time. Checking these conditions should do no text parsing or repeated name lookups. What each condition decides, including how unknown names and missing items are treated, must not change.

Right now CanStart calls CheckEventsDone with m_afterEvents and m_beforeEvents as plain name lists. For each name it calls m_manager->FindEvent and compares IsDone against the expected value, and unknown names pass. CheckWinItem takes the raw entry string and on every call strips a leading '!', pulls out an optional "@personage:" prefix and calls SplitFullItemName. CheckVisibilityItems does the same stripping and splitting for each visibility entry, without the personage part. None of the input changes after ReadFromIniFile, so all of that string work is repeated for nothing.

For the item lists I will parse once, at the end of ReadFromIniFile, into a small ItemEntry struct holding the original text, negate, personage, room and item. One ParseEntries function serves both lists, with a withPersonage flag, because only WinItemsList allows the '@' prefix. With the flag off, a visibility entry starting with '@' is still handed whole to SplitFullItemName, the same as today. Keeping the original text lets the "not exist" log message in CheckVisibilityItems print exactly what it prints now, the entry minus a leading '!'. After that, CheckWinItem and CheckVisibilityItems only read fields, and their logic stays as it is. A named personage still wins when the manager finds it. A room item missing from the game still returns true whatever the negation. A missing visibility item still marks the event done.

Event names are harder to cache. I can't resolve them while reading, because the events they name may not be registered yet. Resolving them once on first check could also miss events added later. The header comment I'm adding says the manager never loses an event, so a pointer that has been found stays valid and stays correct. I will therefore keep found-event lists and the manager's event count from the last lookup. FindNamedEvents reruns the lookups only when GetEventCount differs from that count, so in steady play it costs one comparison. An unknown name simply isn't in the found list, which keeps the "unknown names pass" rule without any extra code. CheckEventsDone becomes static over the resolved pointers. The caches are mutable because FindNamedEvents is const. ReadFromIniFile clears them and resets the count to zero, so a re-read forces a fresh lookup. A null m_manager leaves the lists empty and everything passes, as the early return does now.

I thought about recomputing the lists on every check but only after parsing the items. The item parsing is pure string work with no outside dependency, so I don't need a cache key for it. The events do depend on the manager, which is why they get the count-based refresh.

Other changes needed: the header gets the struct, the EventList alias, the new members and the new signatures. GetEventCount has to exist on the manager. I still need to check that it does and that events really are never removed or replaced, because a removal followed by an addition would leave the count unchanged with a stale pointer. CanStart now tests m_winItems and m_visibility for emptiness instead of the string lists. That is the same thing, since each string produces exactly one entry.

Tests should cover the following. Negated and plain win entries, with and without "@personage:", including a prefix that has no colon. Visibility entries, including a missing item that sets the event done and logs the original name. AfterEvents naming an event that is registered only after the first CanStart call, which must then be picked up. An unknown event name, which must still pass. Re-reading the ini, which must reset the caches.